Ending a batch (starting a new one, committing, or rolling back) must discard both what the batch read and any frames it asked for ahead. Today each of those paths repeats that by hand, and two readers compute the same stretch bounds separately. I want one shared rule for each, so they cannot drift and a later batch never keeps frames from before another writer's changes.

Today BeginBatch, Commit and Rollback each call TakeAhead(Keeping::Drop) and batch_.Clear() themselves. BeginBatch also wedges merge_.summaries().Clear() between the two calls. ReadStretches and AskAhead both build the same two-number range, from starts.front() to starts.back() plus the stretch length. Nothing is broken, but a fourth way of ending a batch could easily forget one step. I'll fold the two clearing steps into one private member, ForgetBatch, with a comment on why: the next batch may follow another writer's. Call sites keep clearing summaries themselves. In BeginBatch that clearing now runs before the ahead read is dropped; TakeAhead probably doesn't touch summaries, but I need to check that.

The range becomes a static helper, Stretches, since it uses no state. Both callers already return early when starts is empty, which keeps front() and back() valid. A test should check that after commit, rollback or a fresh begin, nothing asked for ahead is kept and stretches are read again. It should also check that the queried range runs from the first start to the last start plus the length, for both kHourMs and a custom length.